When a manual timetable edit cannot be saved because another program changed the timetable in the meantime, the message only says the timetable changed and nothing was saved. Users need to learn that another program made the change and that they must reload the timetable before they can continue.

In the manual editing test, a confirm after the timetable was changed underneath fails. potrdi returns false, the exchanged SLO row is rolled back and one message is reported: "Urnik se je medtem spremenil, zato spremembe niso bile shranjene." The wording is vague. It does not say that another program caused the change, and it does not tell the user what to do. The model is now out of date, so the only useful step is to load the timetable again. I want the message to say the timetable was changed by another program, that the changes cannot be saved, and to ask the user to load it again.

The message text probably lives in the write path, ZapisiVerigo or whatever reports the mismatch in the timetable's fingerprint. That code still needs a look. BrisiUrnikEnote now refuses when UrnikNespremenjen fails, and any message shown on that refusal should use the same wording. The test should pin the exact new string. It should also keep checking that it is the only message, that nothing was written and that the rollback happened.